The Find and Select Columns dialogs currently carry the whole browser-side exchange themselves. That means showing the dialog, then searching the list or rebuilding the columns, writing the settings, resetting the sort and re-reading the folder. This ties the dialog classes to the list view, the sorter, the search and the profile file. The dialogs should stay plain question-askers. The full exchange should live with the browser, and the behaviour must stay exactly the same: Find still searches however the dialog closes, and Select Columns still changes nothing on Cancel. The existing exchange tests should keep passing against the browser-side entry points.

Today TFrmFind::Execute calls Ask with the search's column captions and then runs FindFirst on the chosen column and text. It returns true when a row is found, and that is what enables Find Next. TFrmSelectColumns::Execute builds ticks from the list's columns and calls Choose. It returns false on Cancel. On OK it resets the sorter to Name before the columns change, because the sort column may be one that goes. It then writes the ticks to settings, rebuilds the columns, marks every row stale and refreshes the folder with sorting. So between them the dialog files include TListSearch, TListSorter, TProfileFile and TXListView only to serve these two methods. TBrowserNavigation uses them from its Find and Select Columns actions.

I'll move both bodies, unchanged, into a browser-side helper with static Find and SelectColumns functions that keep the same signatures and return values. Putting the code directly in TBrowserNavigation would also work. But the ListExchanges tests drive these exchanges against a bare list, sorter and search without a whole panel, so a small standalone unit keeps them testable. Once the helper exists, the dialogs keep only Ask and Choose, and their headers drop the forward declarations and includes they no longer need. TBrowserNavigation swaps its includes of Find.h and Selectcolumns.h for the new header.

The ordering in SelectColumns matters: the sorter reset has to stay ahead of SetColumns. Find must keep searching even when the dialog is cancelled with text still typed. The tests stay as they are apart from the call sites. OK rebuilds the columns, keeps the widths of columns that stayed ticked and sorts by name. Cancel leaves the numbers, widths and sort column untouched. Find on Cancel still selects the matching row, and a failed Find returns false and reports the not-found message. The ListSorting test now sets Search->Typing.Interval, since TListSearch tracks its typed text in a Typing member, and that rename has to compile alongside this move.